The server test suites are also meant to run against a PostgreSQL backend. The cache factory test that kills the server mid-call still runs a SQLite integrity check after the restart, so it fails there. It should keep checking the SQLite file and pass on PostgreSQL too.

In serverKilledMidCall the test kills the server, confirms the factory reports itself disconnected, and restarts it. It then runs "PRAGMA integrity_check" through server.sql and expects a single row "ok". After that it reconnects and reads ^BESTAND(1). The pragma is SQLite-only. When the environment selects PostgreSQL, that query has nothing sensible to answer, and the comparison probably fails.

I'll guard only the integrity comparison with TestServer::usesPostgres(). I'm not going to search for a PostgreSQL equivalent check. PostgreSQL replays its write-ahead log on startup by itself, so there is no file state to inspect. The client-fault tests take the same approach, and I'll add a short comment saying so. The restart, reconnect and read of "5" stay unconditional. On both backends that still pins down that the committed value survives the kill. On SQLite the integrity check still runs as before.